The overview's memory card throws away and rebuilds all of its rows on every refresh. Each time the process listing updates, every row is deleted and recreated with a new icon, name label, usage bar and amount label, even when nothing in that row has changed. The refresh runs often, so this is wasteful churn. The card should keep its existing rows and update their contents in place, creating or removing rows only when the number of groups shown (at most six) changes. It should still show the right names, amounts and bar fractions as the listing grows, shrinks and reorders.

Right now `OverviewView::redrawMemory` empties `memoryRows_` by taking every layout item and deleting its widget. Then, for up to six of `processes_.groups()`, it builds a fresh "memoryRow" QWidget with its own QHBoxLayout, a FileIcon, an ElidedLabel named "name", a UsageBar and a "memory" label. So every refresh pays for constructing the whole card and for the relayout that follows, and any row that was showing is destroyed even when its group, text and bar are unchanged.

My plan is to keep one part-record per row, holding the row widget, the icon, the last icon path, the name label, the bar and the amount label, in a vector on the view. The construction moves into a helper that builds the same widget tree with empty contents and appends it to `memoryRows_`. On each redraw I work out count as min(groups.size(), 6). I trim rows from the back, calling removeWidget and then delete, until the vector is no longer than count. Then I walk from 0 to count, creating a row only when i reaches the vector's size, and I fill in each row's fields. I also considered hiding surplus rows instead of deleting them. Deleting is simpler, though, and the test counts "memoryRow" children, so hidden rows would still show up there.

I have to set each field only when it differs, so an unchanged row costs nothing. The icon path is an optional string, and a new row's stored path starts empty, which matches the gearshape fallback. That is why I compare paths before calling `icon->set`. I compare the name against `fullText()`. The scale still comes from the first group's total memory, and a scale of zero still leaves every bar empty. The header needs forward declarations for ElidedLabel, FileIcon and UsageBar, and includes for optional, string and vector.

The test should run several listings in a row: seven groups, then six with a changed first value, then three reordered, then one, then seven again. At each step it should check that the row count equals min(size, 6) and that row pointers at indices that already existed match the previous step. It should also check that each row's name, its memory text and its bar fraction, measured against the first group, follow the new listing.